Every forwarding operator (id, copy, format_json, parse_json, map, filter, narrow, project, tagger, and merge) spends work on provenance for each message it forwards. The incoming trace is decoded into an owned value, moved through the handler, stamped with a new step, and then encoded again for the output. This is a steady per-message cost on hot paths. I want the operators to forward provenance without that rebuild, while the traces they emit stay exactly as they are today: same steps, same order, same labels.

Today the shared loop hands every handler a `provenance::Trace` by value. Each operator then calls `provenance::stamp(op.name, "<kind>", std::move(trace))` to get a new trace with one more step, and passes it to `send_json_traced`. Below that, `recv_until_end` calls `payload::decode_traced_payload` and moves `decoded.trace` into the callback. So every message gets a trace object decoded into owned form, extended, and re-encoded, even when the operator only passes it through. `copy` stamps once into `stamped` and then calls `payload::send_with_trace` for both outputs. The merge sender does the same as the one-input operators through `merged_value_sender`.

The step an operator appends depends only on `op.name` and a fixed kind string. Neither changes over the operator's life, yet `stamp` rebuilds that step for every message. I plan to build a `provenance::Step` once at the top of each `forward_*` function. Each handler will take the incoming trace as a `const provenance::Received&`, which is probably a lighter, non-owning form of the decoded trace. Sending goes through `send_json_stamped` (or `payload::send_stamped` in `copy`). These write the received trace and then the new step straight into the output, so no intermediate trace is built.

There is another option the code suggests: keep `Trace` and only make `stamp` cheaper, for example by reserving space. That still leaves an owned trace per message and a re-encode. Combining the received trace with the fixed step at send time removes both steps, so I prefer it. It also makes the handler signature say what is true: the handler only reads the trace and never owns it.

Several other places must change with this. `Message_handler` changes its parameter type. `read_inputs` needs its `on_message` signature updated in the header. The declarations there are only rewrapped. `recv_until_end` switches to `payload::decode_received` and passes `decoded.trace` without moving it. In the merge code, `merged_value_sender` takes the step by reference from the caller, and `traced_payload` plus the `Trace` using-declaration go away. That lambda now captures `stop` by reference. This is fine only because the returned lambda is passed directly to `read_inputs` within `forward_merge_all` and `forward_merge_any`, while `stop` and the step are still alive. `log` uses the untraced `recv_loop` and `discard` ignores the trace, so neither needs a step.

For edge cases, `copy` matters most. It used to stamp once and send the same trace to both outputs. Now it calls `send_stamped` separately per output with the same step and received trace. Both outputs must still get byte-identical provenance, and a failure on one output must still only log `output0_closed` or `output1_closed` and carry on. `filter` and `narrow` send only when the value is kept, which stays the same. The `Received` reference is only valid during the callback, so no handler may store it. The current handlers don't.

A test should check that each operator's output trace is the same as before. That means the incoming steps in order, followed by exactly one new step with the operator's name and kind label ("id", "copy", "map", "merge" and so on). It should cover a message with no prior steps and one with several. For `copy`, both outputs should carry identical payloads and traces. For merge, values arriving from either input should get the "merge" step. A round trip through two chained operators should show both steps in order.